The command-line test file has grown heavy. It keeps its own word-splitting helper, a maintenance predicate and a case struct per table, and sets up fleet files with its own temporary-folder code instead of the project's shared test support. Several cases repeat what neighbouring cases already cover. Some checks are also looser than they should be, for example only looking for serials or first lines where the whole output is known. I want the file shorter and easier to read, built on the shared test helpers, with no weaker coverage and exact checks wherever the full output is known.

Today `runLine` calls a separate `words` helper that is used nowhere else, so I can split the line inside `runLine` and drop the helper. `FleetFile` builds its path from a `simtest::TempDir` and writes through `simtest::writeFile`. The fault test also calls `simtest::writeFile` on the fleet path to rewrite it. I want the fleet folder to come from the shared TempDir in TestSupport.h, whose `Write` returns the path, so the constructor becomes one line. I'll give `FleetFile` a `write` method for rewrites. The `fleet()` accessor has only one user, in the absent-drives test, and I'm changing that check, so the accessor can go. `<algorithm>` probably isn't needed any more, and `<tuple>` is needed for the tables.

The case structs in the accepted-lines test and the per-drive show test only name columns. Tuples with a comment line naming the columns, plus structured bindings in the loop, say the same in less space. The show test's `hang` column is true only for "hang", so I'll compute it from the fault name. I'll drop the `o.hang` check in the accepted-lines loop because the fault tests pin hangs down directly. Some table entries are near-duplicates. The plain nvmelog dump on drive 0 is already there with reordered keys and `2>&1`. "show" and "dump -intelssd 0" overlap with "show -intelssd" and the dump that lacks a LogID. These can go.

The absent-drives test is where I want the checks tighter, not looser. Looking for serials by substring would also pass if blocks were duplicated or out of order. So I'll require `show` output to equal the inventory blocks of drives 0 and 2 joined together. Every other non-version command must print exactly `kInvalidIndexLine`, not just start with the error text. That constant probably holds the same line the old fault test spelled out, newline included, since the show test already joins it between blocks. Instead of comparing one drive's `maximumLBA`, I'll compare the whole file text before and after. That catches any write, not just one field. The two "No results" fleets fold into one loop.

In the fault test, the eight-way switch mixes the expected output, the status and a `printsSuccess` flag. Four faults expect a fixed output and status, and a hang expects empty output with no set status. That fits a small map keyed by fault, where the hang's status slot is just `o.status`. Garbage, exit-nonzero and out-of-range keep their own branches. The stderr check becomes one line: the error output equals the normal output for stderr-only and is empty otherwise. I'll inline the maintenance test as a local bool and drop `isMaintenance`.

The success rule needs care. Only out-of-range and stderr-only report success, and only format, delete and set change the drive. So I'll check that "successful" appears, and that the file text changes, exactly when the command is maintenance and the fault is one of those two. For show, version and dump this also asserts that "successful" never appears, which the old else branch didn't check. The normal run only supplies the stderr-only comparison. The old status ASSERT on it adds little, since the accepted-lines test already covers status 0 for these lines.

The fleet tests elsewhere are being pruned the same way and pick up the same shared include. Whatever `simtest` helpers these files no longer use may end up unused, which still needs a look. The tests should still pin down exact show output with absent drives, an unchanged file for read-only and failed commands, and a changed file with a success message only for maintenance commands that report success.